When the app has nothing to do, the frame loop should not spin. It should sleep until the next frame is due and then run exactly one update and one draw, so an idle app holds a steady frame rate and does not burn a CPU core. Input that is already queued must still be handled straight away, with no delay. A sleep in the middle of a frame should last only for the time left in that frame, not a full frame period.

As far as I can tell, RunPass only drains events through the window's PollEvent and then decides whether to update and draw. Nothing in it ever blocks. An idle loop therefore goes back into RunPass as fast as it can, and its pacing depends on how often the caller happens to call it. The platform window needs a blocking call that takes a timeout. I'm adding WaitEvent(event, timeoutMs) next to PollEvent on the window interface and on the concrete window class. RunPass can then poll first, and wait only when the queue is empty and the next frame is not yet due.

The timeout has to come from the time left until the next frame, not from a fixed period. In the test, the first pass runs after 20 ms, then 10 more ms pass, and the expected wait is 6 ms. So the timeout is the remainder of the frame converted to whole milliseconds. A wait of exactly zero, or a frame that is already overdue, should skip the wait and just run the frame. After a timed-out wait, the pass should update and draw in the same call, so updates and draws stay in step.

The fake window in the fixture probably needs a clockNow pointer and a list of recorded waits. Each wait should advance the shared clock by its timeout. The tests should pin three things. First, over 1000 ms of idle passes there are no more than 63 updates and at least 58 draws, and updates exceed draws by no more than 2. Second, the single wait is 6 ms, and the pass still draws afterwards. Third, a queued mouse move is delivered with no wait recorded.